The editor ignores the host when its content scale factor changes while it is open on a Windows host. Today setContentScaleFactor resizes the view and its child window itself, and getSize already reports the new size before the host has agreed to anything. A host that built its window from the old size is never asked, so its window and the editor disagree. Once attached with a frame, a factor change should ask the host to resize, with getSize still answering the old size. The new size should take effect only when the host calls onSize, as the SDK's own editor host expects.

Right now setContentScaleFactor sets contentScale, recomputes the view's rect as 960 × 580 times the factor, and resizes the child window directly. The existing Win32 test checks exactly that: at 1.5 the client area is 1440 × 870, and after a move to 2.0 it becomes 1920 × 1160. The trouble is that the host never takes part. The SDK's editor host sizes its own window from getSize and learns of changes only through IPlugFrame::resizeView. When the view changes size on its own, the host's window goes stale. If the view calls resizeView after already updating getSize, the host sees the size it is asked for as the one it already has and does nothing.

So I split "the size wanted" from "the size the host agreed to". contentScale stays the host's factor and sets the wanted size. getSize answers the agreed size. onSize takes the host's size, moves the window and draws at a shownScale that fits it. Before anyone has read the size, the factor can still set it directly, because no host window exists yet. After attached with a frame, the view calls resizeView and leaves the rect alone until onSize comes back. setFrame also has to ask when a wanted size is already pending. I choose this over resizing and then notifying because the host's no-change check would swallow that notification. A host that refuses the request probably leaves the window at the old size, drawn at a scale that fits it.

For the Win32 test I need a frame that behaves like the SDK host. It reads getSize during resizeView and records both the request and the current size. It returns early when they already match. Otherwise it resizes the parent HWND with SetWindowPos and calls onSize. Setting the frame after open, with nothing pending, must produce no request. The move to 2.0 must produce exactly one request for 1920 × 1160, made while getSize still reports a width of 1440. After that the child window's client area must be 1920 × 1160, as before. The existing drag and hit-testing checks at the doubled scale stay as they are.

At the end the test clears the frame with setFrame(nullptr), so nothing keeps pointing at a host object whose lifetime is over. The cross-platform content-scale test and its recording frame probably need the same behaviour, including a refusing frame.